The header that holds the editor's message numbers, virtual keys, button flags and dialog results names them exactly as Win32 does: WM_PAINT, VK_LEFT, MK_SHIFT, IDOK and so on. <windows.h> defines those same names as macros. So any translation unit that includes both fails to compile, and a native Windows front end cannot share the core's header. The names should live peacefully beside <windows.h>. The numeric values must not change, and traces and test files must keep reading the familiar "WM_..." names.

Today the header declares everything inside namespace bse as inline constexpr values: Message constants from WM_DESTROY through WM_APP_CLIPBOARD, the MK_* button bits, the VK_* keys, and IDOK and IDCANCEL. The values are Win32's on purpose, so that recorded tests and traces read the same on every platform. The names are Win32's too. That was harmless while only the Qt front end included the header.

The trouble is that <windows.h> defines WM_PAINT, VK_LEFT, MK_SHIFT, IDOK and the rest as preprocessor macros. Macros ignore namespaces. Once they are defined, a declaration like "inline constexpr Message WM_PAINT = 0x000F;" is expanded before the compiler sees it, and becomes a number on the left of an initializer. That is a hard error. Qualifying uses as bse::WM_PAINT does not help either, because the expansion happens first. Wrapping the values in an enum has the same problem. Adding #undef before the header would quietly break any Windows code that relies on the real macros. The only choice that holds up is to stop using those spellings. I'll give every clashing name the prefix BSE_: BSE_WM_PAINT, BSE_VK_LEFT, BSE_MK_SHIFT, BSE_IDOK, and so on. I'll add a line to the header comment explaining why.

The program's own messages get the same prefix: WM_APP, WM_RECOVERYFAILED, WM_FILECHANGED, the WM_OVERVIEW_* gestures and WM_APP_CLIPBOARD. Even where Win32 has no macro of that exact name, keeping every message under one prefix is less confusing than a mix. The menu command ids such as ID_FILE_EXIT keep their names, since they are the program's own. The helpers makePointerParam, pointerX, pointerY and commandIdOf, and the HeldModifiers enum, keep their names too. Every value stays exactly as it is, including the offsets from the app base, so nothing recorded in test files shifts.

Every user of these names has to follow. This includes the key routes and the message switch in the dispatcher: the arrowKeys table, the escape check, and the overview and window message cases. It also includes the Qt canvas widget's buttonState, virtualKey, paint and mouse handlers. Other code that still uses the old names needs a look. That covers IDOK and IDCANCEL in dialog handling, WM_INITDIALOG, WM_DESTROY and WM_DROPFILES senders, and the tests. Leftovers will fail loudly at compile time, which helps.

The subtle spot is the trace formatter. It builds a name table with a NAMED macro that stringizes the identifier. If I just rename the arguments, traces would start printing "BSE_WM_KEYDOWN", and every recorded trace would differ. Instead I'll have NAMED skip the first four characters of the stringized name, so "BSE_WM_..." still prints as "WM_...". That only works while every entry in the table carries the four-character prefix, so I'll note it next to the macro. The pointer-range check keeps comparing against the mouse-move and middle-double-click bounds under their new names. The ordering is unchanged because the values are unchanged.

A test should pin down two things. First, the trace output still says "WM_KEYDOWN", "WM_LBUTTONDOWN", "WM_OVERVIEW_DROP" and so on, with no prefix leaking through. Second, the constants keep their old numbers, for example BSE_WM_PAINT at 0x000F, BSE_VK_ESCAPE at 27 and BSE_IDCANCEL at 2, checked with static assertions. On Windows, a small translation unit that includes <windows.h> and then this header should compile. That is the whole point of the change.